When a run installing an add-on is cut off before the add-on's record is written, it can leave a file in that add-on's backup folder. A later run then treats that leftover as the player's original. It keeps the leftover instead of backing up the file that actually stands in the game folder, and it puts the leftover back when the add-on is switched off. The player loses what was really there, for example a hand-installed DLL, and gets some older copy instead.

Backup copies should only count for files the add-on actually wrote over, so that switching the add-on off returns the file that stood there when it was switched on.

Today the backup step keeps any copy it finds under the add-on's backup folder. In the on-then-off test, the file at ".obryn_launcher/backup/hud/Obryn_DLLs/Hud.dll" survives the install. Turning hud off then writes that copy over "Obryn_DLLs/Hud.dll". The cause is that the restore ignores the add-on's record and copies the whole backup tree. The header says the record is written before the add-on places any file. So a backup copy for a path the record does not list belongs to a run that never wrote over that path, and it is stale. The fix is to trust only copies for recorded paths. Restore takes the set of recorded paths, spelled exactly, and works through GameDir descriptors. Backup folders of add-ons whose record lists no file are dropped, since nothing in them is ever put back. The install step should then back up the file standing there now, replacing the stale copy.

The simpler option would be to wipe the whole backup folder whenever no record exists. That loses nothing here, but it does not cover a copy sitting beside recorded ones, such as retire's "Data/edited.txt" case. Filtering by the record covers both situations.

For this test, I relabel the stale copy and add a comment saying that the leftover stands for no file hud wrote over. After enabling, the backup path must hold "hand-installed", the file that stood there. After disabling, "Obryn_DLLs/Hud.dll" must read "hand-installed", and the backup folder and component record must be gone. The restored panel.txt path and the launch config checks stay as they are. Retire's tests need the same rule, and path letter case has to be handled as exact spelling. Callers of restore_backup and drop_backup elsewhere probably need updating to the new signatures, and I still have to check them.